The device context has no counterparts for several Win32 text calls that ported drawing code relies on. There is no way to ask how many characters of a string fit in a given width, or for the running width after each character. Text cannot be justified by spreading extra pixels over its spaces. Text with tabs cannot be measured or drawn with tab stops. There is also no helper that gives the text DrawText shows once `&` prefixes are taken out.

Please add GetTextExtentExPoint, SetTextJustification, GetTabbedTextExtent, TabbedTextOut and RemovePrefixChars. Each should behave like its Win32 counterpart, so that layout code can measure, wrap and align text correctly.

Today GetTextExtent returns only the face's width of the string and tmHeight. TextRun sizes a line with LineWidth and moves x by each glyph's advance. Nothing holds justification state, so I am adding justifyExtra and justifyBreaks to the saved state, along with a JustifyShare helper. It gives each of the first breakCount spaces extra/breakCount pixels, and the first extra mod breakCount of them one pixel more. A call with (0, 0), or with any value that is not positive, turns this off. The share has to be applied in the same way in three places: GetTextExtent, the extent-ex-point walk, and TextRun. TextRun needs it both in the total width, which the underline and strikeout span, and in x after each space. If measuring and drawing disagree, callers that lay text out by measuring will misplace it.

For GetTextExtentExPoint I walk the string by code points with NextCode rather than by UTF-16 units. This keeps a surrogate pair as one advance. The fit count moves forward only while the unit that just ended still fits and every earlier one fit too. As a result the count stops at the first overflow and never lands between the halves of a pair. Both halves get the same entry in extents. GetTabbedTextExtent can reuse LineWidth with tab expansion, so the stops count from the text's own start. TabbedTextOut should measure its stops from p.X rather than from the surface origin.

The tests should pin down these behaviours. With a maximum one pixel past "ab", the fit is 2 and the pair is not included. The pair's two extents are equal, and the last extent matches the whole width. Seven pixels over two breaks puts 4 after the first space and 3 after the second, and the width reverts once justification is reset. A tab placed at x = 10 sends the "b" to 10 plus one stop. For RemovePrefixChars, "&&" becomes a single "&" and a trailing lone "&" is dropped.